The format, names and convert subcommands of penmoor-tool each define their own argument parser under the same generic name. This makes them hard to tell apart when searching, debugging or reading stack traces. It also risks a clash if those sources ever share a translation unit or a symbol scope. Each parser should get a name tied to its own command, and behavior must stay exactly the same.

Right now the format command's file has a parseArguments that takes a QStringList and returns std::optional<FormatArguments>. runFormatCommand calls it and prints a usage line built from kFormatToolCommand.usage when it gets nothing back. The names and convert command files each have a function with the same name and signature, differing only in return type. Return type does not help overload resolution. So if these end up visible to each other, for example in a unity build or without internal linkage, they probably collide. I still need to check how they are linked before relying on that. Even apart from any clash, the generic name makes grep results and debugger frames ambiguous.

My fix is to rename each parser after its command, here parseFormatArguments, and update its one call site in runFormatCommand. I prefer this to moving them into per-command namespaces because it is the smallest change and reads clearly at the call site. The names and convert files get the same treatment. Before finishing, I should search the project for any remaining callers of the old name, such as tests. The parsing logic and the usage message stay untouched. Existing tests of the format command's success and usage-error paths should pass unchanged, and the tool should build with all three command sources compiled together.